Today `--compare` and `--sweep` refuse `--portals`, `--inside` and `--pvs`. The option parser treats the portal figures as describing a single run. That leaves no way to ask which selection (random, sampled, exhaustive) yields the fewest portals or the smallest visible sets, and for a portal-based renderer that may be the question that matters most. A comparison should accept these options and report each selection's portal count and visible-set figures as table rows and CSV columns. Its verdict should name the selection with the smallest visible sets. A sweep may still reject them, and so may the options that write files.

At present the series code only knows about tree figures. `columns` takes the flags for rays and ray checking and builds its list of table rows from them. `seriesCsv` writes a fixed header ending in `largest_leaf_share`. `runSeries` stores `figures`, `harvestMs` and `buildMs` for each run. Nothing in a `SeriesRun` holds portals, so even with the parser's refusal lifted, a comparison would have nothing to show. The parser currently fails any many-run invocation that sets `o.portals`, and I understand that to cover `--inside` and `--pvs` as well.

My plan is to follow the way rays already feed into this code. `Series` gets `portals` and `pvs` booleans, which `runSeries` copies from the options. Each `SeriesRun` gets an optional `PortalFigures`, filled just after the tree is built by calling `portalFigures` with the tree, `o.inside`, `o.pvs` and `o.pvsFlood`. I could compute only a portal count here, but reusing `portalFigures` means every run in a comparison uses the same path as a single run. A test can then check the two against each other exactly. The function also renders the portal and point file texts, and a comparison never writes those, so I am adding a `files` argument that defaults to true. The series passes false to skip that work. The parser rule gets narrower to match: many runs still reject `--write-portals` and `--write-leak`, because those write one run's files, and a sweep still rejects the portal options outright. The usage text needs a line saying `--compare` takes them.

`columns` gains `portals` and `pvs` parameters. With portals, I append a "portals" row. With pvs, I append rows for the visible-sets time, the mean and max visible leaves, and the share of triangles drawn. Their keys are `pvs_ms`, `pvs_mean_leaves`, `pvs_max_leaves` and `pvs_triangle_fraction`, so the JSON selections and `column(series, key)` can find them. These rows go after the build time and the existing columns, so the current order stays as it is. The accessors need to handle a run without portal figures. For the count I return 0. For the visible sets I return a reference to a static default `VisibleSets` rather than dereferencing an empty optional.

The CSV header now ends without its newline, and the optional column names are appended before one is added. Each row already ends in a newline, and the rays code inserts before that last character, so I insert the portal count and the four visible-set figures in the same way. Each is guarded on the run having portals and on the series flag, so a row can never gain columns its header lacks. The visible figures are printed with fixed precision: three decimals for the time and mean leaves, an integer for max leaves, six decimals for the fraction.

The verdict gets a "smallest_visible_sets" claim on `pvs_triangle_fraction`, with lower being better, under the same `kFigureTolerance` as the other figures, and only when `series.pvs` is set. The comment on `comparisonVerdict` should mention it. The existing rule that a tree barely partitioning cannot win a size will probably apply to this claim too. That seems right, since one huge leaf makes the visible sets look misleading.

For the tests, I'll build a small roofed maze and compare random against exhaustive with `--runs 2`, a seed, `--empty-leaves`, an inside point and `--pvs`. The table should contain the new rows and the verdict line. The CSV should have three rows: random at two seeds, exhaustive once. Each row's portals, mean and max leaves, and triangle fraction should equal those from a single `--json` run with the same strategy and seed. The JSON verdict should include the selection with the lowest median fraction. The parser tests change as well: `--sweep` with `--pvs` fails, and `--compare` with `--write-portals` fails.